A phone's first message (MsgID 1) that carries any Alert is taken as the start of a new session. An Alert 222, which only asks for the next message, should not open one. Only sync Alerts should. Otherwise a session the phone is still in can be wrongly reset or replaced mid-sync.

In SyncServer::Impl::Answer, the `opening` flag is true whenever the peeked message has MsgID "1" and any Alert. That is too broad. A message can be number 1 and still hold only an Alert 222, the request for the next message. That is not the start of a sync, yet it would be treated as one. I want `opening` to hold only for sync Alert codes: 200 through 210 and 225. peek.alertCode is a string, so I parse it with std::atoi, which needs <cstdlib>. A missing or non-numeric code gives 0, which falls outside the ranges and so does not open a session.

The related changes make the end of a session depend on the phone's package being complete. A quiet Final answer to a message that did not end the package (Statuses plus Alert 222) no longer ends the session, because the Map still follows. The per-phone test now expects that the same phone starting a real new session ends its given-up one. A test should also check that an Alert 222 with MsgID 1 keeps the running session.